Searching delivery notes uses a fixed set of search fields. Adding a column to the note description, for example a quality-check number, does not make it searchable in the note list unless someone edits the query conditions by hand. Search should follow whatever columns the description marks as searched.

Today `Conditions` carries one named QString per search box: code, clientCode, clientName, tel, address, contact and salesman for the header, and itemCode, itemName, spec and colour for the line. `build` calls `addLike` on each one with a hard-coded column, and the list panel copies each box into its named member. A column added to the note description therefore reaches neither the query nor the panel. I'll replace those members with one QHash from note field to typed text. `build` then walks `NoteDescription::searched()` and routes each column to the header or line where-clause by its table. I'm not using a list indexed by position, because keying by field name lets the panel fill the hash straight from `m_search` without knowing the order.

An empty or missing value must add no condition, and `addLike` probably already skips empty text. The ordering needs care. Header and line conditions can interleave in the description, so the line binds go into their own list and are appended after the header binds, which keeps them aligned with the exists-subquery that comes after the header clauses. The tests move to `search.insert` and `remove`. They should still check that typed text stays bound rather than pasted into the SQL, and that a column added to a copy of the description shows up in the list and can be searched.